When a command is joined by "and" ("come and eat our lunch"), the verb after "and" is not treated as a command, so "our" there gets the wrong Tamil form. Commands on either side of "and" should leave the hearer out of "we". "We sat and ate our lunch" must still give நம்.

LeavesOutHearer returns true when any word row is second person. Otherwise it returns true only for a statement-mood clause with no subject text, no moved auxiliary, no leading wh-word, and no RightConjunct. The blanket RightConjunct exclusion exists so that a verb after "and" shares the earlier verb's subject: in "we sat and ate our lunch" the carried "we" keeps the inclusive form. But it also blocks the case where the clause before "and" is itself a command. Its subject is the one commanded, so the second verb is a command too and should leave out the hearer.

Instead of asking whether the clause is a right conjunct, I will ask what subject it carries from the clause before it. The clause context's SubjectClass does that. If it is Unknown or below, nothing is carried. If it is Nid::Second, only the one commanded is carried. Either case still counts as a command, and any other carried class does not. Whether SubjectClass is filled in for every carried subject, and not only for conjuncts, still needs a look. Tests should cover "come and eat our lunch", "we sat and ate our lunch" (which must stay நம்), a plain "eat your lunch", and "let us…" unchanged.